Text put into a line edit the user is not in, typically by an assistive tool a piece at a time, is held until it is committed. That holding logic sits in a separate unit from the field-edit handling that triggers it. I want it to live alongside the field-edit code, so the whole lifecycle of a field's pending text is in one place. Behaviour must not change.

Today `FieldEdits::changed` calls `holdUntilCommitted` whenever the field lacks focus, and it gets that function from PendingEdits.h. The scheme remembers only one held edit. It is a `QPointer`, so a deleted field becomes null rather than dangling. Holding a different field first commits the previous one, but only if that field is still modified and not focused. Holding the same field again commits nothing. A commit simulates leaving the field by sending a FocusOut event. If the field had focus and still has it afterwards, a FocusIn is sent so its cursor shows again. I am keeping all of these conditions exactly as they are and moving the code next to `FieldEdits`. The singleton stays in an anonymous namespace. I am not folding it into a `FieldEdits` member, because the held field is global across all fields and not per instance.

This file needs QCoreApplication, QFocusEvent and QPointer, and it drops the PendingEdits.h include. `std::exchange` needs `<utility>`, which probably arrives transitively but is worth checking. The declarations have to move into FieldEdits.h. Any other callers that include PendingEdits.h, and the build listing, still need a look. Tests should cover several cases:
- filling an unfocused field, then another, commits the first;
- repeated text into one field does not commit it;
- a focused or unmodified held field is not committed;
- a deleted held field is harmless;
- a field that keeps focus gets its FocusIn back.